In the printed report, narrow tables and small drawings come out at their natural size or smaller, never larger, so they leave much of the page empty and can be hard to read. When they fit easily, they should be drawn somewhat larger within a modest limit.

At present tableGeometry sets g.scale to the smaller of 1.0 and area.width() / total, so a table whose columns fit the width is never enlarged. In the same way, addDrawingPages caps fit at 1.0 before applying kSmallestScale, so a small drawing sits at its natural size with a lot of blank space around it. The 1.0 cap is the whole cause. The fix I want is to keep the shrink-to-fit logic and only raise the cap. For tables I express the cap as a target point size, 9.0 / kTablePoints, so the text grows to at most 9 points and not by some arbitrary factor. For drawings a plain 1.4 ceiling is enough.

Wide tables and large drawings keep their current scale, because the width and height ratios are still the limiting term. Any code that reads g.scale has to be checked next. The room calculation already divides by g.scale, so a larger scale gives fewer rows per page. That is expected, but the pagination needs a look. The across and down tile counts follow from the new scale, so an enlarged drawing should still fit on one page. A test should check that a small table and a small drawing come out larger than before, within their caps, and that oversized ones are unchanged.